Piece counts per pattern and the plan totals built from them are too narrow today. A large sheet can already hold more pieces in one block than 16 bits count, and multiplying by repetitions can wrap. Totals should stay exact while they fit, cap at the largest value instead of wrapping, and never go negative, even with damaged repetitions.

Right now pattern counts live in a 16-bit array. `CPatron::TotalPiezas` sums them into an `int32_t`. The solution totals do `total += count * RepActual(k)` in 64 bits with no check. A count of 2^32 times a repetition of 2147483647, added twice, passes the `int64_t` limit and wraps. A negative repetition from a damaged file subtracts from the total. I want one shared helper in the utilities file, next to `Porcentaje`, that computes total + cantidad * veces. If either factor is zero or negative, it returns the total unchanged. If the product or the sum overflows, detected with the compiler overflow builtins, it returns the 64-bit maximum. That beats scattering casts and checks at every call site. Widening alone would still leave wrapping and negatives.

Every integer accumulator then goes through the helper: production per piece, total repetitions, total pieces, sheets per material, and the pattern's own `TotalPiezas`. The count vector becomes 64-bit. A test should pin exact results below the limit, the saturation at the maximum, negative repetitions ignored, and that the one-pass per-piece totals match the piece-by-piece ones.